On Windows, the picture loader recognises only icon and bitmap files, so Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be opened as pictures. Support for both formats is wanted, because users keep vector artwork in these formats.

RegisterWin32PictureFormats runs once through std::call_once. Inside it, RegisterFileFormat maps an extension and a description to a factory lambda, and today only "ico" → TWICIcon and "bmp" → TWICBitmap are registered. Metafiles are vector data, so the WIC-based raster wrappers are the wrong fit. I plan a separate TWin32Metafile class, declared in toolkit/win32/Win32Metafiles.h, that holds a TKind of either Windows or Enhanced. One class with a kind flag is simpler than two near-identical subclasses, since loading and playback share most of their code. The kind is needed because the legacy WMF format and EMF have different Win32 APIs.

I will register "wmf" as "Metafile" and "emf" as "Enhanced Metafile", each constructing the class with the matching kind. These stay inside the same call_once block so they register exactly once. The header and its implementation still have to be written. A test should confirm that both extensions resolve to a metafile object with the correct kind, and that ico and bmp still resolve as before.